A host that already holds DataFactory::mutex cannot reach the task connection, because getTaskDB locks the non-recursive mutex itself and deadlocks. Hosts need to get the "TASKDB" connection while they hold the lock, so they can keep one lock across several uses of it.

Right now getTaskDB takes a QMutexLocker on `mutex` and then calls the private openTaskDBLocked. That private function does the real work: it copies the color-relief resource if it is missing, opens task.db and upgrades the schema. Public operations such as getTaskList, addNewTask, alterTask, deleteTask and the update* calls lock `mutex` and then call openTaskDBLocked. The mutex is non-recursive, so a caller that holds it and then calls getTaskDB blocks on itself. I could add a second public entry point, but the simplest contract is for getTaskDB to take no lock at all. Then it becomes the old openTaskDBLocked. I fold the private function into it, and every internal caller uses getTaskDB under its own lock. A caller on a thread of its own then has to hold `mutex` around the call and around every use of the connection. I document that in the header and change the class comment, which currently claims every public operation holds the lock.

The test should pin down that getTaskDB never waits for the mutex. It holds `mutex` on the test thread and calls getTaskDB on another thread through std::async. It waits up to 20 seconds for a result, then releases the lock. It expects the call to have returned and the connection to be open. The existing checks on the created database and its columns stay as they are.